The end-to-end test fixtures each build the same KeldaMobile.txt settings text inline: a connect section pointing at the local test server's port, plus a null-cipher crypto provider. This duplication means any change to the settings format has to be made in several places. The settings should be defined once and shared by every end-to-end fixture.

Right now the EndToEndAccounts fixture calls kelda::test::write_file_bytes with a long concatenated string. It sets trade-server-ip-address to 127.0.0.1, puts in the port from server_.port(), leaves auth-name empty, and declares NullCipher through NullCipher.DLL as the cipher crypto provider, with CRLF line endings. The EndToEnd fixture in another test file writes byte-for-byte the same text, using server.port() instead. The two copies can drift apart easily, and each new end-to-end suite would copy the string again. A shared fixture base class would also remove the duplication, but the two fixtures differ in other ways, such as the KelapiInitializeEx3 arguments. A small free function that takes the path and port is the least intrusive choice.

I'll add a support header that provides kelda::kelapi::test::write_end_to_end_settings(path, port). Each fixture then calls it in place of the inline string, and both fixtures include the header. The helper has to emit exactly the same bytes, including CRLF endings and the empty auth-name and IniFile values, so initialization keeps behaving as before. The build probably needs the support directory on the include path. The existing end-to-end tests staying green is the main check. A direct test that the written file matches the expected content would pin down the format.